Several test fixtures point the temporary folder at a directory of their own so they can check the copies made there. Each one does this with its own hand-rolled code: it remembers the old TMPDIR, creates the folder, sets the variable, and in TearDown restores or unsets it. The transfer-tagging fixture is one of them. The copies have drifted slightly from one another, and every new test that needs this has to repeat the dance. The redirect-and-restore should behave the same way in every fixture and be written once, so fixtures stay short and consistent.

Right now TransferTaggingTest::SetUp reads TMPDIR with std::getenv. It records whether the variable was set in hadTmp_ and keeps the old value in oldTmp_. It then builds tmp_ from dir_.File("tmp"), creates the directory with fs::create_directories, and calls ::setenv. TearDown either puts oldTmp_ back or calls ::unsetenv. The album-image and lyric-transfer fixtures do nearly the same thing. The lyric fixture even orders its assignments differently. Three copies of environment juggling is the real problem. Any fix to one, such as platform handling, would have to be made three times.

I'm moving this into a shared test helper, TYX::Test::TempFolderOverride, in helpers/temp_folder_override.h. Its constructor takes the target directory, and Path() returns the folder it set up. The fixture keeps tmp_ as a plain string, because the tests use it to inspect copies, and fills it from Path(). I hold the override in a std::unique_ptr, which needs the memory include. That lets SetUp build it after the rest of the fixture's setup, and lets TearDown end it explicitly with reset(). Restoring in the destructor alone would come too late. It would run after TearDown and after the identifier factory, registrar and index file are put back, and it wouldn't match where the old code restored. A plain member would also redirect TMPDIR before SetUp and construct before dir_ exists in a usable way.

The edge case that matters is the variable being unset beforehand. The helper must unset it again rather than leave an empty string behind. Creating the folder has to stay inside the helper, since the old code did it explicitly. The existing lyric-copy tests in this fixture should keep passing unchanged, because they already check files under tmp_. A small check that TMPDIR returns to its prior state, set or unset, after the override is reset would pin the helper's behaviour.